Loading a Bayes net model gets slow as the number of predictors grows. Each name lookup scans every predictor name, so reading a model with n predictors costs roughly quadratic time. Lookups should stay fast, so that loading scales linearly, and a name should still resolve to its first position.

Today GetIndex walks predictorNames_ from the start and returns the first match, or -1 if there is none. Reading a model probably calls it once per predictor, which makes the whole read quadratic. I'll keep an unordered_map from name to position next to the vector, so a lookup is an average constant-time find. The vector stays the owner of order and stays in use, so a sorted vector or replacing the vector outright isn't needed. The map is only a side index. To keep the current behaviour for duplicate names, I insert with emplace, which leaves an existing key alone, so the first index wins, just as with the old scan.

Two places change the names and both have to keep the map in sync. AddPredictorVar emplaces the name at the current size before the push_back. SetPredictorVarNames clears the map and rebuilds it from the new names. Any other code that changes predictorNames_ still needs a look. Tests should pin down a few cases: a duplicate name returns its first index, an unknown name returns -1, and replacing the names through SetPredictorVarNames drops the old entries.